HEIC and AVIF photos, which many phones and cameras now produce, cannot be opened like the other formats the program handles. Users should be able to open them with their colours and transparency intact. The colour values should stay in the space their embedded profile describes, and the alpha should be treated correctly whether or not it is stored premultiplied.

Qt does not read HEIF here, so libheif decodes these files into a picture record. That record holds a width and height, packed 8-bit RGB rows, an optional alpha plane with one byte per pixel, and a flag for whether that alpha is premultiplied. The rest of the conversion already goes through pictureFromImage, which handles the pixel limit and Qt's format conversions. So the least duplication is to turn the HEIF record into a QImage and hand it to pictureFromImage. I won't build a Bitmap directly. With no alpha, the RGB rows already match Format_RGB888, so I can wrap the buffer without copying, using a stride of width*3 computed as qsizetype. With alpha, I have to interleave into RGBA8888, or into its premultiplied form when the flag says so, and rely on pictureFromImage to unmultiply. I compute row offsets in size_t to avoid int overflow on large images. A null QImage goes to throwBitmapInvalid.

The header needs the declaration and the include of heif_reader.h. The codec has to route Heic and Avif away from Qt. Tests should check that a pixel's colour and alpha round-trip in both the straight and premultiplied cases, and that the fuzz seeds for HEIC and AVIF open.